The status bar's tray item makes every redraw more expensive than it needs to be. Each update converts the strip into tray pixmaps at two sizes, and it also sends an attention-icon signal that no tray needs, even when no tray ever asks for the icon. The tray's share of a redraw should be only the change signals. The conversion should happen only when a tray actually reads the icon.

The tray benchmark also needs to report this honestly. It should show the redraw to the strip, the redraw with the PNG written, the redraw with the tray, the tray's signal cost on its own, and what a tray's read of the icon costs. The with-tray and without-tray numbers should be measured under the same disk and machine conditions.

Right now `StatusNotifierItem::update` calls `trayPixmaps(strip)` on every redraw, then emits NewIcon, NewAttentionIcon, NewToolTip and NewStatus. So the redraw pays for building both pixmap sizes in the tray's byte order whether or not a tray is listening. I am changing the item to keep the strip in `strip_` and clear an optional `pixmaps_`. `getPixmaps` then builds them on the first IconPixmap read after an update, in a later turn of the loop. The attention icon goes away: the AttentionIconPixmap property and its signal are dropped, and a tray keeps showing IconPixmap. OverlayIconPixmap still answers with an empty list.

The benchmark now measures the wrong thing. It runs `medianRedraw` for 300 rounds with no tray, then installs the observer and runs 300 more. Its "tray update alone" times `item.update`, which used to include the conversion. After this change that number would quietly shrink and the conversion cost would vanish from the report. I have to time the read side separately. In the observer, right after `item.update`, I call `trayPixmaps(strip)` myself. That times the same conversion a tray's IconPixmap read now triggers, and I label it as the read cost.

The sequential design is also unfair. The PNG is written atomically with fsync, so its time drifts with disk state. A block of plain redraws followed by a block of tray redraws can show a difference that is really just the disk. I am replacing `medianRedraw` with `measure`, which interleaves the two kinds of round. It sets a shared `tray` flag to `i % 4 >= 2`, so rounds alternate two without and two with, and sorts each duration into `without` or `with`. `rounds` becomes 600, so each side still gets 300. The observer is installed once and returns early when `tray` is false, which makes installing it the same for both kinds of round. Because the observer sees the strip before the PNG is written, I record `start - redrawStart` there on every round. That gives a third figure, the redraw to the strip alone. `measure` takes `tray` and `redrawStart` by reference so the observer lambda, which captures them by reference, reads what the current round set.

The warm-up becomes 40 rounds through the same path. It now warms the theme, fonts and memo, and also the bus name registration on the first update. Afterwards every vector is cleared so the warm-up leaves nothing behind. The `runUntil` of 50 ms stays after measuring so queued bus traffic drains before the daemon is killed.

Some edge cases in the output. With the conversion gone from the redraw, the with-tray median may come out equal to or even below the PNG median by noise, so the percentage prints with `%+.1f` to show the sign. The signal cost is reported against both the PNG redraw and the strip-only redraw, because the strip figure is the steadier baseline. The header comment and the printed labels need rewording: the signals are now three, not four, and "2 sizes made" belongs to the read line, not the update line. The benchmark also needs to include the `TrayPixmap.h` header to call `trayPixmaps` directly.

A test should fix the lazy behaviour rather than the timings. After an update, the first IconPixmap read should equal `trayPixmaps` of that strip. A second update should drop the cached pixmaps so the next read reflects the new strip. OverlayIconPixmap should stay empty, and AttentionIconPixmap should no longer be on the interface.